The new-transaction loop in the transaction editor accepts and saves entries with no date, so the grid ends up with rows whose date column is empty. A new transaction should carry a real date. The editor tests should show this by entering one.

The NewLoopEndings test drives the editor for each ending: "finished", "cancel", "escape" and "close box". It presses Return twice, retypes the description and sets the amount, then checks the saved rows. Those rows read as id|date|description|amount, and today the date field is always blank, for example "1|||12.50". The test never types a date, so it relies on the editor saving a dateless entry. If the editor now insists on a date for new transactions (probably the accompanying change elsewhere), this test has to supply one.

I'll have the script type "123108" first, and expect the saved rows to show "12/31/2008". That also pins down that the typed digits are parsed and displayed as MM/DD/YYYY. The other cases must keep their current outcomes. "finished" with an empty description and amount "0" saves nothing, and "cancel" and "escape" save nothing. Only the rows that are saved change, and only in their date field. The validation that now rejects a blank date probably needs its own test.